The chat-info commands (chat_info, user_info, open_user_chat, resolve) take the entire engine state as a writable reference. That lets any of them quietly change state that belongs to other topics. Their entry points should receive the same restricted view of the engine that the other command handlers are getting. Each topic's write access should be explicit, and the compiler should catch accidental writes into another topic's state.

Right now this header forward-declares EngineState. It declares run_chat_info, run_user_info, run_open_user_chat and run_resolve as taking EngineState&, and each is wrapped by read_then_run into a cmd_* constant. Their implementations only send requests and read things such as st.notify.peer_user_chat_id, so they don't need mutable access to everything. The other topic headers (chat actions, sending, chat list) are moving to views defined in topic_state.h. The chat list even names its own TopicState<ChatListState>. So I'm switching these four declarations to EngineView, which means pulling in topic_state.h in place of the forward declaration, because the forward declaration of EngineState does not declare the name EngineView.

I'm keeping the plain EngineView instead of defining a chat-info-specific TopicState alias, because this topic seems to own no state of its own. read_then_run has to accept functions of the new signature, which needs a check in command_args.h. In the source file, the definitions and the on_chat_info_* hooks change the same way. The test that matters is that everything still compiles and each command sends the same requests and prints the same replies. The open_user_chat lookup through st.notify also has to keep working through the view.